Today, every effect parameter passed to `fyrel render` keeps one value for the whole render, so nothing can be animated. A flag value should also accept keys in the form FRAME=VALUE;..., so that a parameter can change over the frames being rendered. Bad keys should be rejected with a message that names the flag. Keys are meant for render only, and preview should refuse them.

The render command starts the effect through StartEffect, which applies every ParamSetting once. The frame loop then only feeds in the source frame and calls FrameSetup and Render(frame). Parsing will now store keys on each setting, and ApplyParamSettings will work out a setting's value at a frame through SettingAtFrame. In the render loop, the host must start with the values as they are at invocation.start rather than at frame 1, since a render can begin part way through. Then, before FrameSetup on each frame, the keyed settings must be applied again at that frame.

I don't want to reapply every setting on every frame. That would be needless work when nothing is keyed, and unkeyed values never change anyway. So I compute a `keyed` flag once before the loop and pass keyedOnly true, which touches only the settings that have keys. Because a later flag for the same parameter replaces an earlier one at parse time, there is no clash between a fixed value and keys. A test should check that a keyed parameter reaches the effect with different values on different frames, and that a render starting at a later frame starts from the value at that frame.